The test helper that checks cut records keeps its own copies of polygon geometry: a shoelace signed-area routine and a hand-rolled bounding-box diagonal. These duplicate what the geometry kernel already provides. The test should measure area and extent with the kernel's own routines, so the check stays consistent with production geometry and there is no second implementation to maintain.

Right now the test file defines a local `signedArea` using the shoelace sum over a closed polyline, halved. It also has `extent`, which scans the points for min and max x and y and returns the diagonal length with a floor of 1.0. `checkRecord` uses both. For closed cut records it drops a duplicated closing point within `CLOSE_EPS`, requires at least three vertices, and asserts that the absolute area exceeds 1e-9 times extent squared. Both helpers re-derive things the kernel offers: `kernel::polyArea` for area and `kernel::bboxOf` returning a `BBox` with `w` and `h`. Keeping private copies invites drift. The test could end up passing on a definition of area the production code doesn't share.

I'll delete `signedArea` and call `kernel::polyArea` at the one assertion site, wrapping it in `std::abs` as now, since I'm not certain of its sign convention. I'll keep `extent` as a thin wrapper that hypots `b.w` and `b.h` and keeps the 1.0 floor, so the degeneracy threshold is unchanged. I should still confirm two things. First, that `polyArea` treats the polyline as implicitly closed like the old modulo loop did. Second, that `bboxOf` yields width and height rather than corner coordinates. The existing record tests should pass unchanged, which is the real check.